Several test files and sources no longer match the project's formatting style. Some lines run past the column limit, for example the long RuleCase entries in the stateful-recurrent rule test table and the ReshapedInput construction in the "unsizable chain" test. Short lambdas are packed onto one line in some places and broken over several in others. Bring the affected code in line with the formatter's output so that a formatter check passes and later edits produce clean, behaviour-only diffs. No test expectation, error message or behaviour may change.

The parameterised rule table in this test file mixes layouts. Some RuleCase entries put a one-statement generator lambda such as `[] { return passing_chain({{"activation", 1}}); }` on a single line, with the layer name trailing after it. Others, like StateChannelsEqual, already break the lambda body across lines. Several entries are well past the column limit because the expected message sits on the same line as the name, start_of and the generator: StateChannelsLimit, StateChannelsPowerOfTwo, OutputChannels, TailChannels, TailTooFewTimesteps and TailTooManyTimesteps. In UnsizableChainReportsWhyInsteadOfASize, the `std::make_shared<mote_test::ReshapedInput>(...)` initialiser also overruns the limit.

The problem is that this code does not match the formatter's output. The companion files show the same pattern: a long make_shared in a memory test, long parameter lists and brace initialisers in the V2 recording tests, and a template declaration on one line in the sequence builder. So the fix is a formatter pass, not a redesign. The tempting shortcut is to rewrap only the lines that are obviously too long. That would leave the one-line lambdas unchanged, and the formatter would then rewrite them on the next run anyway. Running the formatter over every affected file settles it once. That is why the short lambdas become multi-line blocks even though they fit, and why the layer-name argument moves to its own line after the closing brace.

The thing to be careful about is that string literals must not change. Where a message is already split into adjacent literals, for example the ReLU max_value text and the "For the last StatefulRecurrent layer" text, the split points stay exactly where they are. The formatter only moves whole literals. It never rejoins or re-splits them, so the concatenated expected strings are unchanged. For the messages that move to their own line, such as "State channels exceeds max limit of 256 for TNP-R.", I need to check the text character for character. The same goes for the test names like "ReluMaxValueShift" and "FirstLayerInputBits", because gtest parameter names come from them.

Some entries already fit and must come out of the formatter unchanged. FirstLayerInputBits keeps its inline `[] { return single_layer(64, 4); }` on one line. Entries built with helper factories such as dequantized(512, 8) or post_processed(1, 2) only change where their message argument wraps.

Nothing else in the build depends on layout, so no other code needs to change. In the other files I expect the same kind of edits only. One example is a trailing comment whose alignment shifts to match its neighbour in the HRC configuration test. Another is the conditional expression in gather_facts, which gets reflowed without its logic changing.

No new test is needed. The existing suite is the check: every RuleCase must still produce its exact expected message for the named layer. The unsizable-chain test must still report both the input-bit failure and the EVSRAM sizing reason for 'sr1' at 40 bits. If any expectation moved by even one character, the test comparing the message text would catch it. A clean formatter check on these files confirms the layout part of the work.